The asset-loading code sits under platform/gfx/assets but lives in a flat `vassets` namespace and uses math types from `vmath`. Its namespace should match its place in the tree, and its math types should come from the project's `math` namespace, so names read consistently across modules.

Today this header declares `BlockMeshResourceId`, `LoadMeshFromResource` and `LoadTextureFromResource` inside `namespace vassets`. The mesh loader returns `Result<vmath::MeshGeometry>`. The rest of the project is moving to nested namespaces that follow the directory layout: the .x reader and writer headers and this loader's source go to `gfx::assets`, and `vmath` becomes `math`. This header has to follow. If it did not, the declaration and the definition would sit in different namespaces, and the definition of `LoadMeshFromResource` would no longer match it. I rename the namespace and its closing comment, and I switch the return type to `math::MeshGeometry`. Nothing else in the header changes. The detail-level mapping and the texture mip contract stay as they are.

I prefer a straight rename over an alias such as `namespace vassets = gfx::assets;`. An alias would keep two spellings alive. Callers have to change with it: the exporter already calls `gfx::assets::LoadMeshFromResource` and `gfx::assets::BlockMeshResourceId`, and the block-mesh tests call `gfx::assets::ReadXMesh`. Any remaining `vassets::` or `vmath::` uses elsewhere still need a look. This is a pure rename, so a clean build plus the existing block-mesh tests passing with only their namespace names updated is the check. No new behaviour needs testing.